The statistics strip in both programs reaches straight into its main window's class and reads its members directly. That ties the strip to the whole main window, so the strip cannot be built or tested without it, and the main window's state cannot be private. The strip should depend only on the small, shared set of things it actually reads and asks for, and each program should supply its own extras.

Today the tradeflow strip holds a `MainWindow&` and pulls `main_.settings.tradeFilter`, `main_.settings.displayMode`, the scalers, `main_.palette` and so on straight from the class. That is why its source includes "main_window.h", and why the main window's state has to be reachable from outside. The breadth strip probably leans on its main window the same way. Both strips need much the same things: the main window handle for focus and commands, the settings (colours, buttons, the two scalers), the feed record with its lock, clock and bursts flag, the client rectangle, the fonts, whether the chart is loaded, the symbol and status text, the newest day's first bar and volume, and two requests: redraw the chart after a scaler moves, and reload bursts when Bursts turns on.

I will put that common surface in the shared strip header as a pure-virtual template on the program's settings and feed types. Each program then derives its own strip host from it and adds what is specific to it, such as `RequestFromStrip` and `ChangeInterval`. The main window implements that host privately. I am choosing an interface over handing the strip a struct of references because several entries are computed values or actions, not fields. The strip constructor changes to take the host, and the main windows add the host bases. Tests should check that the strip still sets its filter, mode and scaler positions from the settings at creation, and that moving a scaler invalidates the chart through the host.